Registering the find-menu shell extension during setup ignores every registry error. If a key cannot be opened or a value cannot be written, it quietly stops or skips a product, and setup goes on as if all went well. That can leave a half-made registration: a class without its server entry, or a product entry without its program path. Setup needs to know when this step fails, and every registry change it makes needs to be recorded, like the other registry steps, so a failed install can be reported and undone.

Right now `registerFindMenuExtension` returns nothing. It opens the CLSID key and the InProcServer32 key and writes their values, then writes the class id under `kFindExtensionsKey`. A failed open ends the function silently, and the result of each write is never checked. For each selected product it builds a subkey path and opens it, and on any failure it just moves to the next product. It writes `Path` only when `installedFilePath` returns something, then writes MenuText and HelpText unchecked. On NT-family systems it adds the approved-extension value the same way. So the caller cannot tell a full registration from a broken one, and the `RegKey` objects have no recorder to log what they change.

I'll change the function to return a bool and take a `RegChangeRecorder*`, which I pass to both `RegKey` instances. This matches how `writeUninstallEntries` and `registerFileType` are being changed, and how the session-manager cleanup passes its journal. `writeUninstallEntries` gathers failures with `written &=` and keeps going. I'll fail fast here instead, joining every open and write into one short-circuit condition that returns false at the first failure. The find-menu registration only works as a whole. A product entry missing pieces is worse than no entry. With the recorder logging each change, the caller can roll back whatever was written before the failure. I move the `installedFilePath` call ahead of the subkey condition so a null program is part of the same check.

Some behavior changes on purpose. A product whose executable path cannot be resolved now fails the whole step instead of getting an entry without `Path`. A failure to open or write the approved-extensions value also fails it, though that branch is still skipped on Windows 9x. Unselected products are still skipped. `key.close()` now runs only on the success path, and the explicit `approved.close()` goes away. Early returns and the `approved` key probably rely on the `RegKey` destructor to close handles, and I need to confirm that it does. Every caller must now pass a recorder and act on the result. I still need to check how they handle a false return.

Tests should cover a few cases. Make each open or write fail in turn and check that the function returns false, that nothing after that point is written, and that the recorder holds the earlier changes. Check that a selected product with no resolvable program returns false. Check that a clean run returns true with all values in place, including the approved value only on non-9x systems.